The network library's error table covers only initialisation and memory failures, so the resolver has no named codes to return. A lookup that finds no server, gets a short or malformed reply, runs out of attempts, or gets a DNS response code of 1 to 5 cannot be reported precisely to callers. Add distinct resolver error codes so each failure can be told apart.

Right now the file builds codes through netError and defines kNetErrNotInitialised, kNetErrNoLibMemory and kNetErrNoHeapMemory. The comment on the first one shows netError(200) maps to 0x804101c8, so the low byte carries the library error number. Nothing covers resolver failures. I am adding a resolver block built the same way: abort without a lookup, already connected, resolver busy, message or buffer too short, unusable response, no DNS server, every attempt failed, no usable record, and one code for each DNS response code 1 through 5. I am keeping the netError helper rather than writing raw hex, so the values stay consistent with the existing base. Each hex comment has to match the number: 15 is 0x0f, 56 is 0x38, and 221 to 233 run 0xdd to 0xe9.

The response-code constants run 228 to 232 for rcodes 1 to 5. That means the resolver can probably map an rcode by offset, but I should check how the resolver code uses them. The existing kNetNum* list holds only the library numbers, so I need to decide whether callers also need numeric forms of these. A test should check each constant's exact value against its hex comment, and check that each rcode 1–5 maps to the right error.